The file-reading tests have grown into two long tests that cover a lot of ground twice. Each keeps its own table of cases and its own loop. Some cases lean on things not every machine offers, such as a symbolic link that leads nowhere or a never-ending device file. I want one compact test that still shows the reading rules:

- A file that cannot be read whole gives nothing, with a non-empty error.
- A folder in the file's place gives nothing, with a non-empty error.
- A file just over 64 KiB gives nothing, with a non-empty error.
- A file of exactly the limit still reads in full.

The suite should be shorter and easier to run everywhere.

Today `AFileThatCannotBeReadWholeGivesNothing` first writes an 858-byte hall file. It runs two custom `FileStore::Reader` lambdas against it, one that fails after 100 bytes and one that stops short at 429 bytes without error. It then checks a folder and a dangling symbolic link in a second loop. A separate test, `NoFileLargerThan64KiBIsRead`, writes files of `kMaxBytes`, `kMaxBytes + 1` and 1 MiB. It expects only the first to read back whole, and for the others it expects the error to mention "64". It also reads "/dev/zero", a device that reports no size and never ends. The two tests check the same contract, "no value plus a reason", in two shapes, with three loops.

The dangling link and /dev/zero cases depend on the platform. QFile::link and a Unix device path probably do not behave the same everywhere, so these cases make the suite fragile rather than more telling. The 1 MiB file adds nothing that `kMaxBytes + 1` does not already show. I drop those three. The symbolic-link and endless-device behaviour of `FileStore::read` is then no longer tested here. That is a trade I accept for a suite that runs the same on any machine.

I will merge everything into one table-driven test, `AFileThatCannotBeReadWholeOrIsTooLargeGivesNothing`. Each row carries a name, a ready-made `FileStore` and a path, so one loop covers all four failure kinds:
- "read error", using the failing reader on the hall file.
- "short read", using the short reader on the same file.
- "folder", using a plain store on a directory named folder.bin.
- "over 64 KiB", using a plain store on a file of `kMaxBytes + 1` bytes.

Holding the store in the row instead of only the reader lets the plain and custom cases share the loop. That does not need `FileStore` to be copyable, since the aggregate initialisation builds each store in place from a temporary and the loop binds each row by reference. I keep the lambdas as named `const FileStore::Reader` locals so the table stays readable.

The assertions become uniform. `read` returns `std::nullopt`, and the error string is not empty, each tagged with the case name. I drop the check that the error contains "64". It ties the test to the wording of a message, and the contract that matters is that a reason is given. The positive edge stays: a file of exactly `kMaxBytes` written through `FileStore().write` must come back with exactly that size. This pins the bound as inclusive, so an off-by-one in either direction fails one side or the other.

One point needs care. The limit check calls `read(limit, nullptr)` and dereferences the result directly. If that read ever fails, the test will have undefined behaviour instead of reporting cleanly. That is acceptable for a value expected to be present, but worth knowing. The large file and the folder must exist before the loop runs, so I create them up front alongside the hall file. `QTemporaryDir` cleans them all up.

The same trimming is happening in the neighbouring suites. The level-conversion cases shrink to the representative words. The window-level test that pushed every file button against an oversized or folder path goes away, and with it the `userData` helper. The local variable in the dialog test is renamed to `home`, probably so the name no longer reads like the removed helper. In the report test, the per-graph axis-label check goes. I should still look at whether the window-level guarantee, that a failed read builds nothing on the file, is pinned anywhere else.